The band table builds every row's controls when it is constructed, even rows that are beyond the channel count and never shown. A table with many rows therefore costs a lot of widgets and time up front. Only a number of rows set by the style should be built at first. Every other row should keep its band values, and its controls should be built the first time anything needs them, with no visible difference to users.

At present the constructor calls BuildRow for every index up to style_.rowCount. RowAt hands back a Row that always has its number label, edits, spins, type list and bypass control, and its frames when the style has spin frames. RowWidgets and ParkRow assume those widgets exist. My plan is to build rows only up to a clamped builtRows, at least 1, and treat a null `number` as "no controls yet". That check becomes RowBuilt. I keep RowAt as the accessor for band values only. I add Controls(row), which builds the row on demand and then calls a virtual PlaceLateRow so the late widgets land in the right place. By default PlaceLateRow parks them at HiddenTop, and the panel overrides it to place shown rows. That is why the panel's layout maths has to be split into reusable metrics plus a per-row placement. Row 0 is always built because the panel's metrics read its number label's font.

I prefer this over building lazily inside RowAt, because RowAt is also used from const paths and from paths that only store values. Callers that touch widgets have to switch to Controls (for example RefillTypeList), or guard with RowBuilt (StoreType, RowWidgets returning empty). The other setters, such as SetBypassValue, still need a look. The construct-time layout has to skip unbuilt rows. Tests should pin down four things: unbuilt rows keep their type and values; a row built later shows its stored type; raising the channel count places new rows correctly; and tab order for late rows still needs checking.